When an import cycle makes a project's sub-circuit references expand without end, serializing or emitting it today fails with InternalError. That reads as a bug in the tool rather than a problem with the user's design. The failure should instead be reported as CircuitTooLarge, so users know their circuit expands endlessly.

At present, when serializeProject gets a project whose import table closes a loop, the call ends with Error::InternalError. In the test, file 0 and file 1 both reference "self", and both "self" imports point to file 1, so file 1 imports itself. Expansion does not hang, but the error it returns says the tool broke, not that the input can never be built. A self-import expands forever, so it is a circuit with no finite size. CircuitTooLarge is probably the error an expansion limit already raises, and it is the honest name for this case. I would rather map the cycle to that existing error than add a new variant that every caller would have to handle.

The expansion code that picks the error still needs a look, so the cycle is caught by the size or depth bound instead of a generic guard. The emit-side test that adds an "again" import from file 3 to file 1 has to expect "CircuitTooLarge" too. The tests should pin down the exact error for a self-import, and the test name should state that the cycle is refused as endless.